When a grid, or the form that holds it, is freed while a cell is being edited, the grid crashes. This happens when code frees it while the editor has the focus. It also happens when an OnEndEditing, OnEditExit or OnExit handler frees it as the edit ends, whichever way the edit ends: Enter, Escape, a click on another cell, focus moving to another control, or EndEditing called in code. The grid goes on touching its fields, its editor and its handlers after it is gone. Freeing a grid from its own edit handlers should just work. There should be no fault, no handler should be called on the dead grid, the focus should stay in the form, and the form should still close normally.

Today the editing paths in the grid control call out to user handlers and then carry on as if the grid were still alive. ApplyEditing calls DoEditAccept and then reads GetRowCount, FEditCol and FEditRow. It calls DoEditText and then WriteEditedCell, then DoAfterEdit. EndEditing calls DoEndEditing and then SetEditorText, sets FEndingEdit through a TFlagScope, and later runs DoEditExit inside a scope whose exit calls AbandonEditing. CommitEditing runs ApplyEditing and then EndEditing without checking anything in between. EditorKeyDown, after any of these, goes on to KeyDown(Key, Shift). Any handler that deletes the grid or its form leaves every later step reading freed memory. The editor is freed with the grid, so E and FInplaceEditor dangle too.

The cause is that a handler call can end the object's life, and none of these methods notices. I need a cheap way to ask, after each call-out, whether `this` is still alive. The toolbar code already has a TFreeWatch: a TComponent that registers for free notification and clears its pointer on opRemove. I will move it into the component header so the grid can use it as well. A plain bool captured in the destructor would also work, but it needs a registry in the grid. The notification mechanism already exists and handles both the grid freed alone and the grid freed with its form, since either way the grid's own destruction notifies the watcher.

So each method takes a TFreeWatch on itself before its first handler call and checks Freed() after every call that may run user code. If the grid is gone, it returns at once without touching members. In ApplyEditing the return is false. In CommitEditing I skip EndEditing. In EditorKeyDown the key is zeroed before returning, so that nothing upstream treats it as unhandled, and the final KeyDown is skipped. Zeroing a by-reference parameter is fine, since the caller owns it.

The scoped exits are the subtle part. TFlagScope on FEndingEdit would write to a freed member when it unwinds. I replace it with a direct set plus a TScopeExit that clears the flag only if the grid survived. Likewise the Ended scope around DoEditExit must not call AbandonEditing or read FEditSession after the grid is freed. Both lambdas capture the watch by reference. It is declared earlier in the same function, so it outlives them.

Other callers need the same care. Probably MouseDown, BodyPress and IndicatorPress in the grid class, and CMEnter and CMExit in the control, all drive CommitEditing or the handlers and continue afterwards. Each needs a watch and an early exit. An error raised by a handler before the grid died also has nowhere to go, so the destructor probably has to hand a pending handler error to the application. Those changes belong with this one.

A test should run every road out of an edit: Enter, Escape, a click on another cell, focus to another control, EndEditing in code, and a direct free. For each road it should free the grid from OnEndEditing and from OnEditExit, and from OnExit for the focus case, once freeing the grid alone and once freeing the whole form. It should assert that the grid is freed, that no handler fires after the free, and that no memory fault is counted. When only the grid goes, the focus should rest on the form or the other control.